The new automatic composition window ("智能组卷") has to list the bank files of a subject exactly as the file list in the bank window does: the same case-insensitive pattern match and the same GBK (pinyin) order. Today that logic is locked inside FileListBox, so another window cannot reuse it.

Right now FileListBox::Refresh builds a QDir on m_path with files, hidden and system entries, turns m_pattern into a case-insensitive wildcard regular expression, keeps the names that match, sorts them with sortedByGbk, and adds them as items. The composition window's bank choice panel needs that same list of names, for example the .tik files under the chosen subject directory. Copying the loop there would let the matching rules or the ordering drift apart from the file list. So I am moving the body into a free function that takes a directory and a pattern and returns the sorted names. Refresh then just calls it with m_path and m_pattern. Refresh keeps its early return for an empty path and keeps restoring the previous selection.

The new function goes in the header next to gbkLess. Its comment says the order matches FileListBox. A test should check that matching ignores case, that hidden files are included, and that the result is in GBK order. The whole-program test can also check that banks().File1 shows "期中.tik" once the composition window picks 数学.